The test fixture has helpers nobody needs. load() returns a controller reference that callers ignore, and installerMegabytes() hides a one-line conversion behind an extra name. The fixture's surface should be trimmed so tests state the installer size in megabytes directly and stay easy to read.

Right now load() creates the controller through ViewController::create(*mgr_), calls loadView(), and returns *controller_. The window test calls load() as a bare statement and reaches the controller through vc(), so I can probably make load() return void. I still need to search for any caller that binds its result. installerMegabytes() only computes double(kInstallerSize) / 1048576.0. Its callers are the whole-download window test, where it sets `total`, and the Restart case of the dialog test, where it feeds sizeText. Both can write kInstallerSize / 1048576.0 inline, which keeps the expected value in the test itself.

While the dialog test is open, I am also giving it an OpenAndQuit outcome. Each row gets an optional address, placed into mgr_->newDownloaderURL. The test then expects openedUrls() to hold exactly that URL for OpenAndQuit and nothing for every other row. That should pin the expected opener behaviour.